Failed logins from a loopback address are counted against the same address as this machine. This happens even when the request names some other host. A page on a name that resolves to 127.0.0.1 can therefore make enough failed guesses to lock the server's own operator out of both the admin and access logins for five minutes. Failures under a foreign host name should be counted apart from this machine's, so the operator can still log in.

Today the login throttle keys failures on the peer address alone. TPeer already tells this machine apart from a loopback peer arriving under another host: IsThisMachine needs both a loopback address and a loopback host. The lock-out, however, ignores that distinction. Both kinds of request share the "127.0.0.1" bucket, so rebound guesses lock out the real operator. I mean to give TPeer a LockOutKey. It returns the plain address for ordinary peers and for this machine. For a loopback address whose host is not loopback, it returns the address followed by " under another host name". An empty host falls into that second case, and so does "::1" under a foreign name. Non-loopback addresses keep their bare address whatever host they give. TPeer built from an address alone must still yield that address.

I prefer a separate key to simply refusing foreign-host loopback logins, because their failures should still throttle, just on their own. The throttle comment and the admin header need to reflect the key. A test should pin the key for each of these combinations. Admin and HTTP tests should check that rebound failures lock only their own key and that this machine still logs in.